When a move has to copy a file across file systems and the program quits or dies part-way, a hidden partial copy whose name starts with ".kivo-move-" is left in the destination folder. Nothing ever removes it, so these half-written files pile up in users' photo folders. On quit, copies still being written should be taken away. Leftovers from earlier runs should be found and cleared from a folder tree without disturbing copies still in progress. There should also be a dependable way to tell whether two files are truly identical, for example an original and its already-placed copy.

Today `moveByCopying` gets a whole, synced copy from `copyRegularFile` under a random hidden name made by `temporaryName`. It then places that copy under the final name with `renameNoReplace` or a replacing rename, syncs the folder, and removes the original. When one of these steps fails, the temporary file is unlinked on the spot. When the process stops between creating the temporary file and placing it, nothing unlinks it. No record of the file exists anywhere, so later runs can know it only by its name.

The fix I want has two halves. The first covers the running process. I keep a process-wide set of temporary paths, guarded by a mutex. A path goes in right after `copyRegularFile` has opened the temp file, and it comes out on every path that ends the temp file's life: the failed-copy unlink, the `abandon` lambda, and the successful rename to the final name. Once the rename succeeds, the bytes live under the real name and must never be swept, so removal from the set belongs there and not after the folder sync. A quit handler can then call a function that unlinks everything still in the set and clears it. The second half covers leftovers from runs that died. A recursive walk over a folder looks for regular files or symlinks whose names start with the prefix and unlinks them, skipping any path currently in the set. I move the prefix into a named constant so the walk and `temporaryName` cannot drift apart. Its declaration probably belongs in the header next to the other exports.

I prefer this to other options the code offers. Cleaning only inside `abandon` cannot help after a crash. Sweeping only at startup would miss the quit case and would race with copies running on worker threads. The set covers both and also protects live copies from the sweep.

There are edge cases. The skip check in the sweep compares exact bytes. The set holds `folder + "/" + name` as `copyRegularFile` built it, and the sweep holds `QFile::encodeName` of the iterator's path. If a caller spells the folder differently, with a trailing slash or a relative form, the two won't match. I need to check how callers pass folders. Quitting while another thread is mid-copy unlinks a file that thread still writes to through its descriptor. Its later rename then fails, `abandon` runs, the second unlink fails harmlessly, and the set removal is a no-op. The sweep uses `lstat`, so it deletes a matching symlink itself and never its target, and it ignores directories and anything odd.

Comparison is the third piece. It opens both paths with `O_NOFOLLOW`, so links are refused, and requires both to be regular files with equal size and equal mtime down to the nanosecond. Only then does it compare contents in 1 MiB `pread` chunks. A short or failed read on either side counts as different. Two empty files compare equal because the loop never runs. It is probably meant for deciding that an original left behind after an interrupted move already has an identical placed copy. That use still needs a look at the callers.

Tests should cover several points. A stray prefixed file in a nested subfolder is removed by the sweep. A file registered as under way survives it, and unrelated hidden files do. The quit cleanup removes registered temps and empties the set. After a successful move, nothing of the copy remains registered. For comparison, identical copies with copied timestamps match. A one-byte difference, a different mtime, a symlink, a missing path and a directory all do not match.